The free functions in the jsonrpc helpers and the server's file-local helpers use lowerCamelCase names like stringField, member and hexValue. The project wants free functions named in UpperCamelCase so naming is consistent and readable across the codebase. Behaviour must not change.

Today the header declares stringField, integerField, objectField and arrayField in namespace jsonrpc. Each reads a typed member of a JSON object and throws an InvalidParams error naming path.key. Their definitions sit on file-local helpers member and wrongType. The language server has its own file-local free functions: documentUri, hexValue, systemIdOf and readPosition. The UTF-16 position code has sequenceLength and utf16Units. All of these are lowerCamelCase. I'm renaming every free function to UpperCamelCase and leaving member functions like LanguageServer::didOpen and PositionConverter::countUnits alone. I'm only after free-function naming here, and widening to methods would touch far more code.

This is a pure rename. Signatures, bodies and error messages stay as they are, including the 32-bit bounds check in IntegerField. Every caller has to follow the new names: the server, the dispatcher test handlers, and probably other callers I still need to search for. Existing tests should pass unchanged apart from the renamed calls, and a clean build should show that nothing still uses an old name.